If a thread forks while another thread is refilling a pool size class, the child inherits that class's refill lock still held, and its holder does not exist in the child. The child's next refill of that class then spins forever. A fork should leave every class unlocked in the child.

Each pool class has an unfair refill lock. A refill takes it with a try-lock loop that keeps polling the free list. Nothing coordinates that lock with fork(). If another thread holds a class's lock at the moment of the fork, the child gets a copy of the lock in the locked state and no thread that will ever release it. Once the child empties that class's free list, its refill spins forever. Resetting the locks blindly in the child would be wrong, because the class state the holder was changing could be half-updated. So the fork should wait for refills to finish. I take every class lock in a prepare handler, in index order, and release them in reverse order in both the parent and the child. The handlers are registered once through platform::registerForkHandlers from a static initialiser.

I need to check that no refill path takes two class locks in a different order, which could deadlock against the prepare handler. The header comment needs a sentence about fork behaviour too. For the test, a detached thread holds one class's lock for a while and the main thread forks. The child checks that the lock is free, clears that class's free list, and allocates. The parent waits for the child with a bounded wait, so a broken build fails the test instead of hanging.